The struct that carries everything the application decides about a window at creation has a name that misleads. Its current name suggests a user's adjustable preferences, when it is really a one-off description handed to the shell to build a window. Every place that builds or receives a window description should use a name that says what it is, both in the shell interface and in the test fake. Nothing about how windows are created, checked, shown or sized should change. This matters because the confusion spreads to parameter names and helper functions that read the same way.

Today the shell header declares a struct, WindowSettings, with the label, page, title, size, background and the resizable, maximizable, minimizable and visible flags. Shell::create_window takes it. GtkShell passes it to WebWindow::create, which checks that the page is a known app asset and that width and height are at least 1, builds the window and shows it if visible is set. The constructor copies the fields into its members, sets the title, paints the background and loads the page URI. In the FakeShell, the same struct is stored as Window::settings. In the status-window code, status_window_settings builds one. The word "settings" reads like persisted user configuration, but this struct is the application's one-time spec for a window, so I am renaming it to WindowSpec.

I am doing a plain rename rather than an alias kept for compatibility. Every user is inside the project: the Shell interface, GtkShell, WebWindow, FakeShell, the app's startup code and the status-window helpers. An alias would leave both names in use, and the confusion would persist. For consistency I also rename the parameters from settings to spec, the fake's Window member from settings to spec, and status_window_settings to status_window_spec. In WebWindow.cpp that means every settings.x access in create and the constructor becomes spec.x. The logic stays exactly the same: the "no such page" and "the window size is not positive" failures, the whole_pixels conversion, the skip_taskbar argument and the final load of app_page_uri.

Other places have to move at the same time. This includes the WebWindow header declarations (both create and the private constructor), the GtkShell override and its duplicate-label check, and the FakeShell's has_window and create_window. It also includes the app's designated-initializer construction of the status window and the status-window module. The status-window module also refers to Runtime and ProcessConfig where it used App and AppConfig, so those names need to agree with wherever they are declared. Any test that reads window->settings from the fake probably needs updating to window->spec. I should grep for remaining mentions of WindowSettings and status_window_settings.

No behaviour changes, so no new test is needed. The existing tests serve as the check: they should compile and pass unchanged apart from the field name. The fake test that records "window:create" and the stored visibility and logical size pins down that the spec still flows through intact.